The Linux interface table currently lists every interface in /proc/net/dev, including loopback and virtual ones like bridges, veth pairs, tun/tap, VLANs and bonds. Their bytes are either local or already counted on a real interface. Totals therefore come out inflated or double-counted. The table should show only interfaces that carry the computer's own network traffic.

Right now InterfaceReader::Read parses /proc/net/dev and returns every row. Each row gets its cached or freshly read Details, which hold the index, type from the sysfs "type" ARP number, speed, statuses and address. Nothing filters, so "lo" and every virtual device end up in the table. Traffic through a bridge or veth also appears on the physical card, so anything summing the table probably counts it twice. I'll decide the question once per interface in ReadDetails and store the answer in Details, so it is cached under the same refresh rule as the other fields. Read then skips those rows. It still records their Details in the seen map so they aren't re-probed on every call, and it returns only the kept rows.

Filtering by name prefix is tempting, but names are arbitrary. Instead I'll ask sysfs. ARP type 772 means loopback and is excluded. Anything else is kept if it has a "device" link, is ppp (512), has "wireless" or "phy80211", or has a uevent with DEVTYPE=wlan or wwan. If the sysfs folder itself is missing, I keep the interface, since losing real bytes is worse than counting extra. A test should build fake sysfs folders and pin down each of these cases.